Several declarations in this exported API header run past the project's column limit, in the reference-set queries, the reference-set replacement, the link-feature relinking and the target-occurrence lookup. The rest of the project is being brought to the same width (the tests, the simulated host and the host headers), and this header should match. Then the whole tree reads the same and an automatic format pass finds nothing to change here. No signature, parameter name, qualifier or doc comment may change, because callers and the exported interface must stay exactly as they are.

The header declares the exported entry points, each as a CVSTV_API declaration ending in CVSTV_NOEXCEPT. Most fit within the column limit. A handful do not: kt_ask_child_occ, CVSTVSHARE_ask_objects_in_refset, CVSTVSHARE_is_object_in_refset, CVSTVSHARE_assem_replace_refset and CV_get_target_occ are each a single long line. CVSTVSHARE_get_bodies_in_true_false_refset and CV_relink_pocket_link_feature are already split once, but their second line is still too long. Nothing is wrong with their behaviour. They just break the line-width rule that the rest of the code is now being held to.

The cause is layout, not logic. The test file, the simulated host sources and the host API header are being rewrapped to the same width in this same pass. Those files wrap long EXPECT_EQ calls, align trailing comments differently and split HX_ASSEM_add_part_to_assembly across lines. If this header is left alone, it will be the one file that a format check flags. So the fix is the formatter's own output for these declarations, and nothing more.

I follow the wrapping style the header already uses rather than putting each parameter on its own line. Continuation lines align under the first parameter, just after the opening parenthesis, as the existing split of CVSTVSHARE_get_bodies_in_true_false_refset already does. The formatter packs as many parameters as fit on the first line and moves the rest down. For example, kt_ask_child_occ keeps occurrence_or_part and part_name up top and moves the occurrences out-parameter down. CV_get_target_occ moves only int *found. For the two declarations that were already split, the overflow goes onto a third line.

There are a few details to watch. CVSTV_NOEXCEPT and the semicolon must stay attached to the last parameter, so the macro still expands in the same place. The doc comments above each declaration stay as they are, and no declaration is reordered. Names, const qualifiers and pointer levels stay character-for-character the same, so the exported symbols and every caller are unaffected. Only whitespace changes. The declarations that already fit, such as kt_free_child_occ, kt_assem_replace_refset and kt_assem_replace_refset_STV, stay untouched. The section banner comments already fit within the limit and are left alone here.

Beyond this header, the sibling changes cover the other files: the attribute header's kt_ask_part_attr declaration with its variadic tail, the test fixtures, the simulated assembly code and the HX_ASSEM header. Those should all be done in the same pass so the tree is consistent. It is probably worth checking that no other header in the project still has lines over the limit, since a partial reformat would leave the check failing.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing tests pass unchanged. That includes ReferenceSetQueries, which calls CVSTVSHARE_ask_objects_in_refset, CVSTVSHARE_is_object_in_refset and CVSTVSHARE_get_bodies_in_true_false_refset, and the reference-set replacement tests. Running the formatter in check mode over this header afterwards should report no differences, which confirms that the output matches the configured style and was not hand-wrapped differently.